Two things are missing from the radio programming window. First, writing a codeplug gives no assurance that the radio holds what was sent. Users want the radio's memory read back and compared after a write, on by default, with a way to skip it. Second, closing the window while a read or write runs is simply refused with a busy notice, so a long or stuck job traps the user. Closing during a job should instead ask whether to cancel it. If the user says yes, the job should stop at the end of its current block and the window should then close by itself.

Today the write button's handler captures the slot and runs session_->WriteCodeplugJob(ctx_.common, slot), and nothing reads the memory back. MayClose refuses whenever busy_ or an open device is present. It beeps, shows kBusyMessage with ctx_.prompter.Info and returns false. A user who wants out of a running job has no way to get it. RequestCancel already exists on the session, but it only makes waits end early for a window that is going away. Nothing arms it on a user's request, and nothing clears it before the next job.

For verification I'm adding a check box, "&Verify after writing", placed in the main layout outside the progress bar's row and checked by default. I read its state on the GUI thread in the click handler and pass a plain bool into the job lambda. The worker thread must not touch the widget, so capturing the value is the right move. The session gains a verify parameter on WriteCodeplugJob, defaulting to true so other callers keep the safer behaviour. It also gains a VerifyCodeplugCore that compares the memory after any container has been taken off. UpdateButtons disables the box while busy_, so the choice can't change mid-job.

For cancelling, I keep the plain Info for the case where the device is open but no job runs. In that case there is nothing to cancel. While a job runs, I ask a yes/no question, kCancelJobQuestion, which says the job stops after its current block. I considered closing immediately after RequestCancel, but the worker still uses the session and the device. Tearing down the dialog under it would be wrong. So I set close_after_job_, request the cancel and still return false. JobDone, which already runs queued on the GUI thread after the thread finishes, then clears the flag and calls close(). That second close goes through MayClose with busy_ false. I re-check busy_ after AskYesNo returns, because the prompt is modal and the job may finish while it is open. If it has, there is nothing left to cancel or wait for. A second close attempt while a cancel is pending falls back to the Info message instead of asking again. RunJob calls session_->ResetCancel() before starting, so a cancel answered for one job doesn't abort the next.

The session's device_path was a public string. The job thread writes it while the window reads it in UpdateButtons and RebootClick, so every window access moves to DevicePath() and SetDevicePath(), which the session guards with its own mutex. ScanUsbDevices and RebootClick need the same update. RadioJobResult probably needs a Cancelled value so a cancelled job isn't reported as a plain failure. The verify log line and how the core honours the cancel at block boundaries also still need a look in the session code.

Tests should pin down several things. A verified write logs "verify codeplug .. done" between the write and the reboot. Unchecking the box by clicking it removes any mention of verify from the log. Closing during a job shows exactly one "ask" prompt starting with the busy sentence and beeps once. Answering no leaves the window visible with CancelRequested() still false, and Escape also leaves it open.

The existing gated test clock holds every sleep. Now that jobs run in blocks with short polls, the clock has to let short sleeps (under 50 ms) pass and gate only the long ones. The simulated radio's poll timeouts are set low so the job reaches the gate.